The component's message builder lets a message grow to the full 2048-byte datagram and the full item-count limit. With the reliable delivery extension, every tracked message needs one extra string item carrying the trailer. A message that is already at the limit then has no room left for it. It either cannot go out tracked, or it goes out over the size the format allows. Messages we build ourselves should leave that headroom, so the fullest message plus its trailer still fits one 2048-byte datagram and stays within the item limit. The existing errors for over-long messages and too many items should stay the same.

Today `TQMsg::CheckRoom` and `StrRoom` compare against `kMaxItems` and `kMaxDatagramBytes`. A message can fill a datagram exactly: after a 1025-byte string the room for a second string is 2048 − 1034 − 3 = 1011. A count loop can also reach `kMaxItems` items. The trailer goes on at encode time as one more string item. For a full message that pushes the item count past the limit and the size past 2048 bytes. I could check at encode time and send the message untracked when the trailer won't fit. That would quietly drop reliability for exactly the large messages, so I'd rather not. I prefer to reserve the space while the message is built. Callers already handle `std::length_error` from `AddStr` and `AddInt`, so the refusal lands where they expect it, with the same `kMessageTooLongText` and `kTooManyItemsText`.

So the builder checks against our own, smaller limits. The size limit is 2048 less the bytes the trailer item takes, which the test comment puts at 24. The item limit is one fewer than `kMaxItems`. Decoding of peers' messages should probably keep the full limits, because programs without the extension may still send 2048-byte messages; that needs a look. Encoding splits into a plain `Encode` and `EncodeWithTrailer`, which appends the trailer as a final string item and counts it in the item byte.

The test should pin the new boundary exactly. After the 1025-byte string, `StrRoom` is 987. A 988-byte string throws with `kMessageTooLongText`, and a 987-byte one is accepted. The plain encoding is then `kMaxDatagramBytes − kTrailerItemBytes`, and with a sequenced trailer it is exactly `kMaxDatagramBytes`. After that `StrRoom` is 0 with two items. On the count side, `kMaxItems − 1` integers are accepted, one more throws `kTooManyItemsText`, the count stays at `kMaxItems − 1`, and `StrRoom` reports 0.